The test helper that stands in for another program holding the library can only take SQLite's write lock, through BEGIN IMMEDIATE. Tests also need that program to hold a plain read transaction. That way they can check that compaction and restore refuse cleanly, with the Thai in-use box, whichever lock the other program keeps.

Today WriteLockHolder::Start always writes BEGIN IMMEDIATE into the sqlite3 shell script. It then runs the statements, echoes "held", sleeps and commits. StartHolding keeps the write lock until Release. A database browser or sync script that only reads opens a plain BEGIN, and its first SELECT takes a shared lock. The helper has no way to act like that. I want to add an overload of Start that takes the beginning statement as text. The existing three-argument Start then forwards "BEGIN IMMEDIATE", so current callers behave as before. Passing a string keeps the script template single, and it is more flexible than a boolean.

A plain BEGIN holds nothing until a read runs. So the caller has to supply a SELECT in the statements, and the header comment should say that. Otherwise "held" is echoed before any lock exists. StartHolding stays write-lock only, and the comments should say so.

The new manager test should loop over both holders. For each one it should pin down the single Thai in-use box, unchanged library bytes, and no leftover entries in the program folder.